The emulator's entry point and its server code are formatted differently from the rest of the project. They put opening braces on the same line as function signatures, attach `&` and `*` to the type, squeeze single-statement `if` and `for` bodies onto one line, leave two spaces before trailing comments, and order includes by hand. The library sources already use a different layout. The mix makes diffs noisy and reviews slower. The code should follow one consistent style across the project, with no change in behaviour. This covers the emulator and the library files that break long conditions oddly.

The emulator main file works, but it is written in a different dialect from the library. Functions like `OnStopSignal`, `ReadLicence`, `Fail`, `ListPorts` and `main` open their brace on the signature line. References and pointers are written `const std::string& path` and `char** argv`. Guards like `if (!in) return error = ..., false;` or `if (options.listPorts) return ListPorts();` sit on one line, and trailing comments have two spaces before `//`. The library side, Scan.cpp for example, already puts function braces on their own line and writes `const ConnectionRecord &record`. The goal is to bring everything to that one layout so that every later change shows only real edits.

I want this done mechanically by the project's formatter, not by hand, so the result is reproducible and can be checked. That decides several details. Includes inside a block get sorted, so "korcomm/ports/SerialPorts.h" moves below "emulator/server/Server.h" in main and "korcomm/protocol/Payloads.h" moves above "korcomm/transport/FdTransport.h" in Scan.cpp. Every unbraced `if` or `for` with a single statement gets its body on its own line, still without braces. I keep that instead of adding braces, because braces would be a content change, not a layout change. The empty initializer becomes `struct sigaction stop { };`, which looks a little odd, but it is what the formatter produces, and fighting it by hand would just be undone on the next run.

The same pass touches the server source and its header. Constructors with empty bodies like `Server::Server(Device &device, const Faults &faults) : ...` get their braces on separate lines. One-line helpers such as `Errno`, `SetNonBlocking` and `MonotonicMs` get expanded. The aligned trailing comments on the `Client` fields are realigned so that the longest field has a single space before its comment. In Scan.cpp the line breaks inside long conditions flip so that `&&` and `||` end a line instead of starting the next one. The over-long `getnameinfo` condition gets wrapped too, even though leaving `0` alone on a line is ugly. Accepting the tool's output everywhere is the point, so I don't hand-tune these.

The thing to watch is that nothing semantic moves. The comma-expression returns in `ReadLicence` must keep exactly the same text and order. The `kLicenceMax + 1` read bound and the `> kLicenceMax` check must stay as they are. The signal setup for SIGINT, SIGTERM and SIGHUP and the SIGPIPE ignore must not change, and neither may the ordering of `ready` printing, the `fflush` and `AdvanceBus` before `Run`. Reordering includes is only harmless if each header is self-contained. I expect that to be true for Server.h and SerialPorts.h, but a clean build is what confirms it.

Beyond these files, probably every other emulator and test source needs the same pass. Otherwise the inconsistency just moves elsewhere. The format configuration itself should live in the tree so that contributors and any CI check produce the same layout. It's worth checking whether other headers in the emulator still carry the two-space comment style.

For testing, no behavioural test should need to change, and none should be edited as part of this. The existing suite passing unchanged against the reformatted emulator is the evidence. What is worth pinning down is the style: a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the project does not drift back into two dialects.